When a download finishes, the progress display does not always reach 100%. The last progress report can arrive up to a second before the last byte. A short download, often an update, can finish before its first report, so no progress is ever shown for it. Every front end should see the progress end at the whole, in the same sizes it was shown in.

Right now only the CLI controller fixes this. It stores the last statistic it showed in m_lastProgress. In ShowComplete, when the run is not a repair, it replays that statistic as complete. That does nothing if no progress was ever shown, which is the short-download case. It also does nothing for any other view. The logic belongs in CSessionPresenter, which already turns an update's statistic into its own sizes through display::UpdateProgressView and the update base. So I'll build the "whole" from the completion statistic itself: complete_size set to total_size, current_bytes 0, byte_progress and estimated_progress 1.0. I'll show it just before ShowComplete when not repairing. Then the controller's cached statistic and its helper go away. I'll also factor the update-base lookup into a small helper so both paths share it.

This means every non-repair completion now logs a "Progress" before "DownloadComplete", so the presenter test logs and their size counts need updating. A new test should check that an update which completes with no prior report still ends showing done equal to total, in the update's own sizes. Repair completions should still skip it.